Two page edits need to be checked against what a user expects. When a line-art page is deskewed, it should turn out exactly as the same page in grey would after turning, with only very dark greys (below 37) kept black. A middle threshold would thicken every edge. When an edited working copy is saved back over a TIFF page, the page should keep a proper format: grey and colour pages stored as 8-bit JPEG inside the TIFF, and line art as 1-bit LZW, since JPEG cannot hold it. The 300 dpi resolution must be kept. Neither behaviour is pinned down by tests today.

The edit tests already cover rotating pages and writing new page files. Nothing states how a rotated 1-bit page relates to the grey result, and nothing checks what a TIFF page looks like on disk after a working copy is saved over it. Both are places where a later change could quietly break things. A deskew could thicken line art, or a save could write a TIFF that JPEG cannot legally hold, and the existing checks would probably not notice.

For the rotation, the clearest statement is a comparison. I build one fixture twice, a black block on white at 64 by 40, once as Depth::Mono0White and once as Depth::Grey8. I turn both with pageedit::rotatePage and require both results to have the same size. Then, pixel by pixel, the mono result must be black exactly where the grey result's qGray is below 37, and white everywhere else. This describes the rule without caring how rotatePage carries it out internally, whether it goes through grey or some other route.

One edge case worries me: the test could pass trivially if the turn produced no intermediate greys. So I count the greys in the 37 to 127 band, the ones a middle threshold would have made black, and require more than ten of them. That shows the fixture really tells a threshold of 37 apart from one of 128. I use two angles, 10 and −23 degrees, so that both directions and a non-trivial angle are covered. Any error string goes into QVERIFY2 so a failure says why.

For saving, I use a data-driven test with the depth, the compression as tiffinfo names it, and the bits per sample. The rows are: grey gives JPEG at 8 bits, colour gives JPEG at 8 bits, and line art gives LZW at 1 bit. The test writes placeholder content to page.tiff in a fresh folder. It writes the edited bitmap as a working copy named cache_0.bmp using pageedit::writeWorkingCopy, then calls pageedit::savePageFromCopy with 300 dpi. Afterwards it reads the page back through the tiffinfo helper and checks five things: there is exactly one page, it is 64 by 48, it has the expected bits and compression, and its resolution reads "300, 300 pixels/inch".

Asking tiffinfo rather than loading the file with FreeImage is deliberate. It reports what actually sits in the file, including the compression scheme, which a decoder would hide. The rows that use JPEG mean a TIFF page is expected to take JPEG inside for grey and colour. Line art has to fall back to a lossless scheme, which these rows give as LZW.

On the supporting pieces, the test file now includes documentcheck.h, which probably provides vtest::tiffinfoPages and TiffPageSeen, and pagefiles.h, which probably declares the save-from-copy routine. I still need to check that both helpers exist in that form and that a tiffinfo binary is present wherever the tests run. The placeholder bytes in page.tiff stand for "the page as it was", so that the save is a replacement and not the creation of a new file. The resolution check also assumes the save writes the dpi it is given, and I still need to confirm that in the save code itself.